Several things about the main statistics window get in the way. Help hands the user off to an external `moxtel.chm` file, which is often missing or won't open. It should show the manual inside the program, and repeated Help requests should reuse one window. The window can't be maximised, and it doesn't keep its size and position between runs. Browse always starts in the default folder, not the last one used. Pasting non-numeric text into the previous-close or turnover fields passes without comment, when the user should be told it isn't a number.

Right now `OnHelp` is one line. It asks `Services().OpenDocument` to open whatever `HelpFile()` returns, and the test confirms that ends in `/moxtel.chm`. That leaves everything to the system's handling of that file type, so the program can't show a clear message when the manual is missing. I want the manual rendered by the program itself. The existing `CHelpWindow` is the tool for that, pointed at an HTML `index.html`. Calling `OpenDocument` on an HTML file would still hand control to an outside viewer, and I can't tell the user which folders I searched when nothing is found.

The manual can live in more than one place. For an installed program it sits next to the executable, which `CDataFolder::GetProgramFolder()` gives me. When the program runs from its build folder it sits in the source tree, so I take that path from a compile-time define, `MOXTEL_SOURCE_MANUAL_DIR`, and fall back to an empty string when the build doesn't set it. `HelpFolderCandidates` builds the folder list and `FindHelpIndex` picks the first folder that has an index. The help window receives either that index or an empty string, plus every folder searched, so it can explain a missing manual. I keep a pointer to the window. If it already exists, Help only raises and activates it. The pointer should probably be a `QPointer`, so it clears itself if the window is closed and deleted. I need to check that in the header and in how `CHelpWindow` sets its close behaviour.

The window flags currently allow only the minimise and close buttons. Adding maximise is trivial, but a maximised or resized window is only useful if its geometry is kept. I call `SetGeometryKey("mainWindow")`, which is probably the base class's hook into `UserSettings`. Because the window can now be resized down, its content must be able to scroll. The test helper `ScreenFitProblems` checks that each named control in `client` can be scrolled into view inside `clientScroll` and that the frame fits the available screen area.

For Browse I pass `LastBrowseFolder()` into `ChooseOpenFile` as the start folder, and after a successful choice I call `RememberBrowseFolder` with the chosen path. On cancel nothing is remembered, because the early return comes first. The services interface therefore gains a start-folder parameter. The fake records each one in `startFolders`, and the fake's `ChooseSaveFile` shows the interface is also growing a save dialog. I add `SetWorkbookPath`, which sets both the member and the edit directly, for callers that supply a path without going through `UpdateData`. That is probably the drop handler.

The two numeric edits each get a `NumberInputGuard`. Its callback shows a message naming the field and quoting at most 40 characters of the pasted text, so a huge clipboard doesn't flood the dialog. The guard is created with `new` and no explicit owner. I need to confirm it parents itself to the edit; otherwise it leaks. Capturing the `name` pointer is fine because both names are string literals.

The existing menu test has to change. Triggering Help twice must give exactly one visible `CHelpWindow` child, whose browser source ends in `/index.html`, and `services.documents` must stay empty. Other tests should pin the Browse start folder across two opens, a refused paste with its message, and screen fit after a resize.